The private members of the sliding Leq window class are mostly undocumented. Only m_sum1 has a short comment. A reader has to work out what each history, flag, counter and sum means from the code. Each member should say in a few words what it holds, so the class can be read on its own.

The class keeps two LeqHistory objects, a m_secondChannel flag, a window length m_length, a counter m_blocksDone exposed through blocksDone(), and two running sums. Only m_sum1 is described, as "energies of the blocks in the window", and m_sum2 has no comment at all. That leaves it unclear that the second history and sum belong to a second microphone, that m_length counts blocks, and that m_blocksDone probably stops at m_length. I infer that cap from how the class likely fills its window, and I still need to confirm it against the code that increments it.

I am only adding trailing comments, aligned in one column, with each per-channel member tied to its channel. This matches the style the neighbouring classes are getting, where most private members get a short trailing note. Renaming the members to something like channel-specific names would also work, but it would touch every use site for no gain in behaviour. Types, initial values and logic stay exactly as they are, so no test needs to change. A build is enough to check that nothing else moved.